On a large statement the review grid's search box stalls. Clicking into it freezes the window while the search texts for every row are built. After that, each key typed into the box also recomputes the checked and row sums, even though filtering only changes which rows are shown. Typing should feel immediate, and so should the first key. Separately, Check, Uncheck and Change + / - have no keyboard keys of their own. They should get keys that work on the grid's page, that appear in the Edit menu, and that do not take over keys the grid itself uses.

Right now TGridTools installs an event filter on edSearch. When the box gets FocusIn and no load is running, it calls FModel->PrepareSearch(), and that builds the search texts for every row in one go. On a large grid that pause is noticeable, and it falls exactly when the user reaches for the box. Every textChanged calls SetFilter, which resets the model. The modelReset handler then calls ScheduleTotals, and UpdateTotals runs ComputeTotals over FModel->Rows() again. A search does not change checks, signs or rows. It changes only what is visible, so recomputing the sums on every keystroke is wasted work.

For the texts, I'd rather build them in the background than on focus. A QTimer with a zero interval runs while the window is idle, and each tick calls PrepareSearch with a slice of rows; 5000 per slice should take only a few milliseconds. That means PrepareSearch has to accept a count and report whether everything is done, so the model side needs a matching change, and a SearchPrepared query would help tests. The timer stops when preparation finishes or when FLoading is set. SetLoading(false) starts it again, and so do modelReset and dataChanged, because either can leave texts stale. Splitting the work with a worker thread would be heavier. The rows are model data read on the GUI thread, and slicing on the event loop avoids any locking. The focus filter goes away completely, along with eventFilter, the QEvent include and its declaration.

For the sums, ScheduleTotals gets a `sums` argument that defaults to true. When it is true, FSumsStale is set. UpdateTotals then recomputes FTotals only when the sums are stale and otherwise reuses the cached TReviewTotals. The header has to include ReviewTotals.h to hold that member. To tell a filter-driven reset apart from any other reset, the textChanged lambda sets FFiltering around SetFilter. Because the modelReset signal fires synchronously inside SetFilter, that handler can pass !FFiltering. The label still has to be rebuilt on a filter-only reset, because the "(N shown)" part depends on the filter, so scheduling still happens and only the recomputation is skipped. FSumsStale starts true, so the first UpdateTotals in the constructor still computes. The dataChanged and layoutChanged paths keep the default, so checks and sign changes still recompute.

One edge case: if the user types before slicing has finished, SetFilter presumably has to build the missing texts itself. That path needs checking in the model, and the "first key without texts" benchmark measures it. Another: the filter reset restarts the timer. That is cheap when the texts are already prepared, because the first tick should return done and stop it.

For the shortcuts I'll use Ctrl+K for Check, Ctrl+Shift+K for Uncheck and Ctrl+Minus for Change + / -. Space, Delete and double-click already mean something in the grid, so those are out. SetShortcutScope has to add these three actions to the scope with WidgetWithChildrenShortcut, the same way as Select All, Undo and Redo, so the keys don't fire in the mapping tables. The header comment needs updating to match.

Tests should check that the three keys act on the selection, appear in the Edit menu and stay inside the grid page's scope. They should also check that the totals text still reports checked counts and the shown count correctly after filtering. A benchmark should time a key typed once the texts were made while idle, another should time the first key typed before they were made, and both should confirm SearchPrepared becomes true after idling.